The import code and its callers are wrapped unevenly. Long calls and declarations break at a column narrower than the one the rest of the project uses, and some designated initialisers have no spaces inside their braces. The code should be laid out consistently at the wider line length, with no change in behaviour.

In BatchRun::importReservations the call to import::runImport breaks after the third argument and hangs the rest under the open parenthesis. Elsewhere, the runImport declaration and definition, the ImportRun constructor, the log_.skipped and log_.engineError calls, and the clearedFields and priceFieldsRead tables all wrap early, even though they would fit on fewer, longer lines. The bindAt calls write {.target = ...} with no inner spaces. The likely cause is that the formatter was run at a narrower column limit at some point, or some files were never run through it.

The fix is to reflow each of these sites at the wider limit and not touch any logic. Where the arguments still do not fit on one line, I break right after the opening parenthesis, or put "=" at the start of the continuation line. Every argument, its order and every field in the tables stays as it is. I should diff the token stream to confirm nothing else moved. The existing tests, including runOn and ImportRunTest, are enough, since they only need to keep passing.